When the film profile storage refreshes expand settings from the LUT files, a row written by an older writer with an id longer than the listing allows (more than 1024 characters) should not disturb the pass. That row should stay exactly as stored: not rewritten, not deleted. It should be named in the log as a refused profile, with the id length and the limit. Every other row in the same refresh should still take its expand settings from its LUT file. Otherwise one bad legacy row can block or corrupt the upgrade of every valid profile.

The refresh runs when a ProfileStorage is opened over the container directory. For each stored profile it reads the LUT file at local_path and takes nsexpandBlendingMode and nsexpandImpact from it into the profile's expand_mode and impact. The existing test checks this for well-formed rows. What I still need to check is what the refresh does with a row whose id goes past the 1024-character bound that the current writer enforces. Older writers could store such rows. The refresh probably sends every updated profile through the normal write path, and that path refuses the long id. Depending on how the refusal spreads, the whole refresh may abort, or it may roll back the plain rows with it, or it may drop the offending row.

The behaviour I want is narrow. The refusal happens per row. It is logged through the storage's usual error line, "profile refused: an id of 1025 characters, more than 1024". The row stays untouched in the table. The remaining rows are still committed in the same pass. I would rather not truncate the id or delete the row, because that loses data the user may still need. I also don't want to skip the length check during refresh, because then an over-long id would be written back under the current schema.

The test has to reproduce the legacy state directly. I insert the long-id row with a raw INSERT at db_version 21 and a valid profile_hash, alongside a plain row written the normal way. Both point at the same LUT file, and both start with expand_mode -1. After one refreshing open, the log must contain the refusal line. The plain row must now have expand_mode 1. The long row must still have -1. The table must still hold exactly two rows.